Today, `-U` jobs for Flash and EEPROM only take an image file. Immediate values given with the `:m` format (for example `-U eeprom:w:0x01,0x02:m`) are accepted for fuses but not for image memories. They should write or verify those bytes from address 0, as avrdude does. Flash must still be handled in whole words. Messages should name the values, and malformed value lists must be rejected.

At present `RunJob` handles image writes and verifies by always calling `LoadImageArgument(s, {eeprom, job.file})`. It then passes `job.file` to `ProgramAndVerify` and `VerifyBuffer`. `RunMemoryJobs` preloads each write the same way. For an immediate job there is no file, so the values in `job.values` never reach the buffer. `Named` already formats immediate values as hex. I'll pull that choice into a small `Source` helper so the progress and mismatch messages name either the file or the values.

I'll add a loader that defers to `LoadImageArgument` for files. For immediate values it closes the memory's buffer, sets the values as its contents from address 0, and clears the modified flag. For Flash it pads to a whole word. I'll use it in all three places: write, verify, and the preload loop.

Tests should pin several cases:
- an EEPROM round trip passes;
- an EEPROM mismatch reports its address and both bytes;
- a three-byte Flash write verifies against the same three bytes plus 0xFF, which pins down the padding;
- verifying 0x00 against blank Flash fails at address 0;
- a non-numeric value such as `0x01,zz` is refused as a mistake.